Constructing a TMediaPlayer creates its native window right away, even when the bar is never shown and never opens a device. Other windowed controls wait until they are first shown. The media player should work the same way. Its window should appear when the control is first shown, or earlier if the device actually needs a window for its notifications. The display panel given to SetDisplay should also get its window only when the device needs it.

The constructor now passes only WS_TABSTOP to the ui::TWinControl base, so hwnd_ exists at once. The constructor then hands that raw handle to Device().SetNotifyWindow as a fixed value. The MediaDevice keeps a plain uintptr_t and copies it into p.callback for every command. If I let the base defer window creation, hwnd_ is still null in the constructor, and every Open, Play or Stop would send a zero callback window. Storing a handle after creation would miss the case where the device is used before the bar is ever shown.

So I want the notify window to work like the display: a hook that MediaDevice calls each time a command needs a callback. The hook calls CreateHandle and returns hwnd_. MediaDevice keeps its fixed-handle overload by wrapping the value in a lambda, and NotifyWindow() returns 0 when no hook is set. All the `p.callback = notifyWindow_` sites change to NotifyWindow(). The display hook must also call display_->CreateHandle(), because a panel that is not yet shown has no handle, and it returns 0 when display_ is null. TWinControl::VisibleChanged needs to create visible children once a deferred parent is finally shown. A test should check that PlayerWindow() is null after construction and that the window exists and has the right client width after CreateHandle.